The UI test support code keeps several private copies of the same helpers. Each support file has its own function that injects a pointer event into a window's peer, and several write a sine-tone WAV fixture by hand. The copies have drifted apart: they pump the loop for different lengths of time, restore the global modifier state in different orders, and some check that directory creation and the write succeed while others do not. I want the export-controls test support to use one shared pointer path and one shared tone writer, with its current behaviour unchanged, so a fix applies to every suite.

In this file the anonymous-namespace sendMouse asserts that the component has a peer. It maps the position into the peer component's space and sets juce::ModifierKeys::currentModifiers to the given modifiers. It calls handleMouseEvent, drops the mouse buttons from the current modifiers, pumps for 25, and then clears them. The press, drag, release and move helpers all go through it. exportPointerAway does its own thing: it asks the main mouse source for the component under the pointer, sends a button-less event at the peer-local form of screen point 1900, 1190, and pumps for 30. exportWriteTone builds a two-channel buffer holding a 0.2-amplitude sine at the given frequency over a 48000 rate. It asserts that the parent directory is created, and it asserts on both the writer and the write of the 24-bit WAV.

The shell and spectrogram support files each carry a near-identical sendMouse. They differ in the pump length (25 or 30) and in when the modifiers are reset. The shell and preset-page files also have their own tone writers at 440 Hz or 220 Hz and 0.25 amplitude. The duplication is the problem, not any one copy. I plan to add a shared sendPointerEvent that takes the pump time as a parameter, so each caller keeps its current wait: 25 here, 30 for the spectrogram's movePointerTo. I will also add sendPointerOutTo for the move-away case and a shared ToneFiles support header. That header will offer writeAudioFile with an AudioFileKind, a tone generator and a writeTone convenience. I prefer a parameterised generator over a fixed writeWav, because callers here vary the frequency, amplitude and frame count. The spectrogram's real-pointer mover is a different mechanism and stays where it is.

The modifier ordering matters. The shared helper should follow this file's sequence: buttons held during delivery, only keys held through the pump, then cleared. The shell's copy cleared before pumping, but it only ever passed button modifiers, so withoutMouseButtons leaves nothing there and the behaviour is the same. The pointer-away helper must keep the null checks on the component under the mouse and its peer, because after a window closes there may be neither. It must keep its no-modifier event and its pump of 30.

For the tone file, exportWriteTone should keep its 48000 rate, 2 channels, 24 bits and 0.2 amplitude, and I will pass the frame count through unchanged. The shell's writer deleted the file before writing and this one did not, so how the shared writer treats an existing file needs a look before I rely on it. I want the shared writer to keep this file's asserts on directory creation and write success. An ASSERT inside a void helper only returns from that helper, so callers are no worse off than today. The cmath include and the leftButton constant probably stay in use elsewhere in the file, and I will check before removing either.

The existing export-controls tests should pass unchanged, and that is the main check. A focused test should pin down the written fixture: it reads back at 48 kHz, stereo and 24-bit with the requested frame count. Another should pin down that after an injected pointer event, currentModifiers is empty.